The joiner and splitter options pages each hand-write the same two accessors: one that returns their option group from the settings store, and one that builds the shared fields from it. This is duplicated boilerplate that every new page would have to copy. The wanted outcome is for the page base to tie each page to its option group once, so a page only names which group it edits.

Today CPageJoinerOpt and CPageSplitterOpt both declare a private Options() that reaches through Settings() to joinerOptions or splitterOptions. Both also override SharedFields() with the identical body, OptionsPageFields::Of(Options()). The only things that differ between them are which member of SettingsStore they read and that member's type. OptionsPageWith is already templated on the page's controls, so I will add a second template parameter for the option type. Its constructor will take a reference to that group, and the template will provide Options() and SharedFields() itself. I prefer that to a virtual accessor in COptionsPage, because the option types differ and a virtual would still make every page repeat a one-line override.

Each page now passes settings.joinerOptions or settings.splitterOptions at construction. Their headers drop the forward declarations and the two declarations. The headers probably now need the complete option types. The base constructor takes the settings store first and the group second, which is fine because the store outlives the page. Tests should confirm that each page still fills its controls from, and writes back to, its own group.